The window snapshot tool can only capture Tessaly's main pipe window. There is no way to get a picture of the installer window, the one Tessaly shows when started without options. Reviewing how that window looks therefore means setting up a machine by hand with a real Illustrator installation. I want the tool to take an `--installer` switch before the picture file name. With it, the tool should capture the installer window as a first run would show it, listing one Illustrator installation. Nothing on the real machine should be touched, and nothing should reach the network.

Today `main` accepts exactly one argument, the picture path. It creates a `QTemporaryDir` so Tessaly gets its own folder and settings, which places the window at (50, 50) as on a first run. It clears `TESSALY_SCRIPT` and points `https_proxy` at a port that refuses at once, so the update check stays on this machine. It then goes on to the pipe job named `tessaly_pipe_snapshot`. That pipe path is built for the pipe scene. The installer window is a different thing: Tessaly is started with no options at all, and what it shows depends on which Illustrator installations it finds in the registry.

So I'll branch early rather than bend the pipe path. After the shared environment setup, `--installer` hands off to a separate function. Because the branch comes after that setup, the installer run also inherits the proxy guard. This matters because the installer window starts its update check by itself shortly after opening, and the process test for installer mode is gaining the same guard for that reason.

The function builds its fixture inside the temporary folder:
- an "Adobe Illustrator 2021" folder with a `Plug-ins` subfolder;
- a `registry.ini` written through `QSettings` in INI format, with an Uninstall entry giving `DisplayName`, `DisplayVersion` and an `InstallLocation` that points at that folder;
- `TESSALY_REGISTRY` set to point at the ini file, as the process test already does.

It then starts `TESSALY_EXECUTABLE` through `start_ChildProcess` with no arguments. It waits 3000 ms while processing events, so the window can be mapped and its scene drawn. It grabs an 800×500 region at (50, 50) and saves it. The child gets SIGTERM whether or not the save worked, and the tool returns 0 or 1, with a message on failure.

On argument handling: the installer form is only recognised when there are exactly two arguments and the first is `--installer`. Any other two-argument call still gets the usage message and exit code 2, and that message now mentions the optional switch.

The fixed wait is a compromise. A slow machine could catch the window half drawn, but a picture tool can live with that. To check the result, the picture should show the installer scene with the one Easel-named Illustrator entry. The installer-mode process test is meanwhile being tightened to look for Qt's `qrc:/qml/` warnings in the log, which catches a scene that loads badly.